The termsim-driven host tests each repeat the same setup to get a vantrel window talking to the simulated line. Every fixture points VANTLINK_COM1 at the simulator's port, installs the message pump, builds the main frame, installs the host modules, runs the view's initial update and shows the window. Teardown undoes all of this by hand, and several files also carry their own copies of small file read and write helpers. The copies are drifting apart and each new test has to copy them again. There should be one shared way to bring a window up on the line, tear it down and read files.

Today this inquiry fixture's SetUp starts termsim on folder.file("com1") and sets VANTLINK_COM1 to that path. It writes Vantcom.ini, calls vantrel::installMessagePump, builds a CMainFrame owned through a unique_ptr, calls install_host_modules on its view, runs initialUpdate with the folder path, shows the frame and processes events. TearDown closes the frame without asking, resets it, removes the pump, clears the operator-answer override and unsets the variable. The polling fixture in another file does the same sequence almost word for word. This file also has a private readAll next to its writeAll, and other files keep their own readAll, readText, writeText and countOf.

I will move the window lifecycle into a shared WindowOnLine object, constructed from the port path and the folder, that owns the frame. Wrapping it in a RAII object keeps the order of teardown in one place. The pump must outlive the frame, and the environment variable must be cleared after the frame closes. A base fixture class would also work, but these fixtures already inherit from different bases and set up their own simulators and ini files first. A helper they hold fits all of them. The fixture keeps a raw CMainFrame* frame taken from window->frame so view() and other uses keep working. The polling test's QTimer::singleShot then takes that raw pointer as its context instead of frame.get().

Ordering matters in a few places. The ini file must still be written before the window is built, because initialUpdate reads settings from the folder. setOperatorCanAnswer(true) stays after construction, as it is now. In TearDown, resetting window first and then clearing the operator override keeps the frame closing before the override as before, but now unsets the variable before the override rather than after. The raw frame pointer dangles after reset, but nothing uses it after that point. For file reading, I drop the local readAll and call readFile, probably from temp_folder.h. I keep this file's writeAll because it creates parent directories, and I should check whether writeFile does the same before swapping it.

The tests need no new assertions. The existing byte-for-byte pane and ERR_LOG.TXT checks pin down that the window still connects and logs exactly as before. The polling tests, whose timer stops polling if Stop never comes, confirm that teardown through the helper leaves no pump or port variable behind for the next test.